On the settings page, the fields in the two grouped frames do not line up: the right-aligned row labels in each frame take their own widths, so the inputs start at different horizontal positions. The colour swatch and its "选择" button also sit at inconsistent spacing. The form should read as one aligned column with tidy colour rows.

Every row label on the settings page comes from rowLabel, which creates a QLabel aligned right and vertically centred. Nothing else sets its size, so each frame's form sizes its label column to its own longest label. The two frames therefore place their fields at different x positions. The simplest fix is to give every label the same minimum width in rowLabel. I base that width on the font metrics of the longest caption, "电子书下载目录：", plus a small margin, rather than on a fixed pixel number, so it still fits if the font or DPI changes. I could instead merge both frames into one grid or sync the column widths after layout, but that means restructuring the page for a purely cosmetic problem. If a longer label is added later, the reference string needs updating.

The txtColorRow and backColorRow layouts, which hold m_txtColor or m_backColor followed by the choose button, use the default spacing. I give both an explicit spacing of 8 so the two rows match each other. To check the result, the label columns of both frames should report equal widths, and both colour rows should report spacing 8.